Each finished test reaches its outputs (the record file, the central outbox copy, the workbook and the pending upload queue) through separate paths. The controller calls the saver and the queue one after the other, the saver drives the workbook, and the central service is handed the saver when it starts. Nothing states the order as a whole, and catch-ups after a stop may not follow the same order. A stop can leave a stored record without its central copy. I want one fixed order for every finished test and every catch-up, with any step's failure shown to the user.

Today `testEnded` takes the record once and passes it first to `saving_.testEnded`, then to `pendingQueue_.testEnded`. The only thing that keeps the queue behind the record file is the order of those two calls on the `OrderedJobRunner`. `RecordSaving` is built with `exporter_`, so the workbook is reached from inside the saver. `central_.start` receives `saving_` along with `endOfTest_`, so the central copy hooks into the saver from its own side. On every autosave change, the controller also re-points the queue at the saver's `SavePath()` through a separate connection. So the end-of-test order exists, but it is split across four places, and none of them states it.

The real problem is the central copy. It is attached to the saver from outside, so nothing makes sure it is in place before the record is written. A stop between writing the record and producing the copy leaves a stored record with nothing queued for central. Catch-up after a stop probably goes through the saver's own path, and that path may not match the live one. I want a single ordered list of steps that both the live path and catch-up run through. The central copy gets split in two: a hold before the record is written and a settle after it. Then no stop can leave the record without its copy. The workbook and the queue come after, because the record file is the output that counts.

I could keep the current shape and just add one more explicit call in `testEnded`. That still leaves catch-up on a different path and leaves `central_` wired into `saving_`. So I make an `EndOfTestPipeline` member built on `endOfTest_` and declared right after it. It must come before `exporter_`, `saving_` and `pendingQueue_`, since `saving_` now receives the pipeline where it used to receive `exporter_`. A new `composeEndOfTest`, called after `connectTestRun` and before `connectSaving`, gives it the steps `central_.holdStep()`, `saving_`, `central_.settleStep()`, `exporter_` and `pendingQueue_`. It also connects `stepFailed` to `warn`. `testEnded` shrinks to handing `takeRecord()` to `saving_.testEnded`, which now feeds the pipeline.

Other code has to follow. `central_.start` drops its saver argument in both `startCentral` and the settings dialog's `stored` handler. `CentralService` has to expose the hold and settle steps. `RecordSaving` has to take the pipeline and act as a step. `WorkbookExporter` and `PendingQueue` must also become steps. I drop the `autosaveChanged` to `followRecordFile` connection. The queue presumably learns the current record file from the record's step, and that still needs a look when I touch `PendingQueue`. The `caughtUp` notice from the exporter stays connected as it is.

For edge cases: central may not be started, or it may have failed to load its settings and raised an `AppError`. Then the hold and settle steps have to do nothing rather than block the record. If the record write fails, the settle step must not mark the held copy as sent, so the copy stays for the next catch-up. `warn` should fire once per failing step, and the steps after it should still run or be skipped in a way I decide on purpose.

Tests should pin down the order across all five steps for a live test. The same order has to hold when catch-up runs after a stop. A simulated stop between hold and record leaves a held copy that is finished on restart, never a record without its copy. A failing step reaches `warn` through `stepFailed`. Changing the autosave path still sends the queue's jobs to the right record file.